The windowed-open test for the render window only checks that the registered class has some icon and some cursor, so a wrong stock resource would go unnoticed. It should pin down exactly which ones: the stock logo icon and the arrow cursor. Its expected pixel-format request should also spell out the pixel type and layer fields as literal zero values, matching how the program's own table writes them, not through the named constants.

Right now the test asserts only that windowClass.hIcon and windowClass.hCursor are non-null. Any icon or cursor passes, including the wrong stock resource. The win32 model gives each stock resource a distinct handle, so I can compare exactly. I will call win32_model::LoadIcon and win32_model::LoadCursor with a null instance and MAKEINTRESOURCEA of the numeric ids, 32517 for the logo icon and 32512 for the arrow cursor. Using the numbers rather than IDI_WINLOGO and IDC_ARROW keeps the test independent of how those macros are spelled in this build, and a comment will name the ids. This relies on the model returning the same handle on repeated loads of one id. That is worth confirming in the model before relying on it.

For the pixel-format descriptor I will set iPixelType and iLayerType to plain 0 instead of PFD_TYPE_RGBA and PFD_MAIN_PLANE. The values are the same, zero in both cases, so the memcmp against both the scripted::LastPixelFormatRequest result and kPixelFormat is unchanged in effect. The expectation then reads like the program's table, where every field other than size, version, flags and the color and depth bits is zero. A comment will note that zero here means the RGBA type and the main plane. Nothing else in the test needs to change.